When a load or save happens and the change journal beside the archive cannot be written (for example, the data folder is read-only), the user is not told. They should get a clear warning, before the usual pause, that their work is not protected against a sudden interruption and that they should save often.

This header holds the user-facing texts as inline constants such as ERRORE_SALVATAGGIO, USCITA and PERCORSO_LUNGO. Nothing here tells the user when the journal file cannot be created or written. The loader now checks for a journal, offers recovery and reports what became of it, so a journal that silently fails would give false comfort. The warning has to name the journal's path, so a constant will not do. I use a small inline function that takes the path and returns the text. It ends without PAUSA, so callers can put it just before their own pause instead of adding a second one.

The load and save code still needs a look, to place the message before the pause at the point where opening the journal fails. In the fault tests, dialogo_atteso in the read-only-folder case should expect CARICATO with its trailing PAUSA cut off, then the warning naming dati/contravvenzioni.txt.giornale, then PAUSA. That pins both the exact wording and where it sits. The other obstacle cases keep the plain CARICATO.